The demo shop always answers the wallet balance endpoint with the balance as a JSON string, such as "12500.00". Some versions of the wallet plug-in answer with a bare number instead, such as 12500.00. The shop server needs to be exercised against both forms. The demo shop should be able to answer in the bare form when started with an option, including `--bare-balance` on the command line. The quoted form stays the default.

Today the current_balance handler in addWalletHandlers hands walletRead a lambda. The lambda formats walletAmount(w.balance(id)) and always wraps the result in quotes before passing it to Reply::json. Nothing else in the shop influences that shape. To offer the other form I am adding a bareBalance flag to Options, next to strictWallet, and reading it inside the lambda. The lambda therefore has to capture shop by reference, which I take to be fine since the Shop outlives the router's handlers. I read the option on each request rather than when the handler is registered. That keeps the check in one place and costs nothing. The amount is computed once, and only the quoting depends on the flag. The wallet transactions handler and the strict-owner check stay untouched.

The demo-shop executable needs a --bare-balance switch that sets the flag. It should take no value, like --strict-wallet, and it needs a usage line. The file's header comment should mention both shapes. A test should start a server with bareBalance set, register a customer, and then check that the balance body is exactly 0.00 without quotes. The existing tests already pin down the quoted default.